The simulated cameras all go into trigger mode the same way: the sensor reports triggered readout and FPGA register kTriggerModeEnable is 1. The real products differ. Some also need bit 0 of FPGA register 0x24. Some need FPGA register 0x30 at 1. Some are switched by the FPGA register 0x24 bit alone, whatever the sensor does. Because of this, tests of the engine's trigger handling against the simulator can pass or fail for the wrong reasons. Each simulated product should enter trigger mode on exactly what the engine writes for it.

Today FireTrigger reads sensor_->FrameState() and returns early unless the readout is Triggered and fpga::kTriggerModeEnable is 1. That single rule is applied to every row of kProducts. The engine's TriggerRule differs per product: kSensor, kByFpgaVersion, kLatchThenTrigger, kFpgaEnable30 and kFpgaEnable24. The model needs to know which input arms the FPGA for each product. I plan to add a TriggerInput field to SimFamilyProduct and give it a Sensor default, so most rows stay as they are.

In the table I will mark the products that differ with a small constexpr Triggered() wrapper. It copies the aggregate and sets the field. The alternative is to spell out every trailing positional member up to the new one. For 0x3030 that would mean adding size, depth, planes and several booleans to a brace list that already mixes positions, which is easy to get wrong. The mapping is: 0x3030 and 0x3050 take SensorAndFpga24, 0x30F0 and 0x3100 take SensorAndFpga30, and the FPGA-only 0x3150 and 0x3170 take Fpga24.

On the model side, the sensor state should come from a single FrameStateLocked() helper, and the arming check should go into a TriggerArmed(state) function that switches on the product's trigger input. For Fpga24 the sensor "runs on as it is told". The helper probably has to report Triggered readout while the FPGA bit is set, so RequestFrame and Advance do not free-run. That needs a careful look. The exact FPGA register offsets for 0x24 and 0x30 also still need confirming in the fpga namespace. For a test, the per-product parameterised test should check that product.trigger matches traits.trigger case by case, with kByFpgaVersion mapped to Sensor. A test that fires triggers under each rule would also be useful.